The flat controls each spell out the same delete sequence for their inner parts: check the pointer, clear the member, then delete through a local. The copies drift, and each new control repeats them. The combo box destructor should use one shared way of freeing inner parts, with the current order and behaviour kept.

Today the combo box destructor frees FListBox, then FScrollBox, then FListForm, innermost first so no parent takes down a child that is deleted afterwards. For the first two it checks for null, copies the pointer to a local, nulls the member and deletes the local. FListForm gets the same clear-then-delete but no null check, which is harmless because deleting null is a no-op. The clearing matters: in the edit, taking the inner window down can call back into Focused(), which reads the member, so it must already be null. The drop-down host and the edit carry their own copies of this idiom.

I'll move it into a small helper template in a shared flat-controls header. It takes the member by reference, clears it, then deletes the old value. Every control calls it, so the clear-before-delete rule sits in one place. The call order in this destructor stays list box, scroll box, form. A test should destroy a combo box that was never dropped down, and then one that was, without a crash. A test should also check that a callback fired during deletion sees the member already null.